Registration problems all read alike today. A tool tip, the summary line and the question before mailing cannot tell a mere warning from something the registry may refuse. They also cannot tell what a network check found from what the offline check found. With only warnings, the question should not warn of a refusal.

Right now problemSummary joins the total count from countOf with the first problem's bare text. mailAnywayQuestion always opens with "The registry may refuse this registration" and lists plain texts. The problem marks on the pages show p.text as it is. A network check before mailing is coming, and problems carry warning and network flags, so every place that shows a problem needs one shared way to render it. I am declaring problemText in this header so the marks and the question both use it. That is better than each caller adding its own prefix and suffix. It puts "Warning: " before a warning and " (found on the network)" after a network finding.

The summary line stays short. It counts refusals and warnings separately, adds how many came from the network, and marks only the first problem's warning without the network suffix. The question picks its opening from whether any problem is not a warning. Tests should pin down the texts for warnings only, refusals only, and a mix, including "1 warning" against "2 warnings", plus the network count in the summary.